The test host's "--embed-like" mode imitates GTK and Qt hosts that move the keyboard focus only at set moments. It cannot yet imitate a host that takes the focus back every time it goes into the plug-in's window. We want that behaviour available as "--host-insists" so tests can check the plug-in's key handling against such hosts.

Today ToolkitFocusModel handles a focus event by moving the focus on only in fixed cases. GTK moves it after the window manager focuses the window, and Qt moves it after an activation. Nothing reacts when the focus later lands in the plug-in's window, so a host that keeps pulling it back cannot be modelled. I'll add an insists flag to the constructor, defaulting to false so existing callers keep compiling. I'll also add focusIsInPlugin(), which finds the plug-in window and checks that the current input focus is inside it. focusIsInside() is not enough, because it tests against the whole top level. When the flag is on, each focus event that leaves the focus in the plug-in schedules moveFocusSoon(afterWindowManager), so the wmFocusDelayMs delay is reused and no new timing is needed. It must work for both toolkits and however many times the focus moves.

The options need to parse "--host-insists", reject it without "--embed-like", and document it in the usage text. A test should start on the patches page with the flag, check that the focus settles outside the plug-in, and check that the host's bindings still run on typed keys.